Some controls on the scan tools page, such as Scan, Accept and Reject, and controls in the filename setup dialog, show no tooltip or the wrong one. Every control should show its own tooltip text from the language module, so users get the help the tooltip setting promises.

Today ApplyToolTips walks the non-top-level children of a window and passes each child's raw wx id straight to orb::ToolTipText. For ordinary controls that id matches the string id in the language module. Command controls whose ids fall past the toolkit's own id range carry a moved id, though, so the lookup uses the wrong number and comes back empty or wrong. The fix is to map each child id through orb::res::CommandFromWx before the lookup, because the tips are stored under the command's id. I expect that function to leave other ids alone, but I still need to check that. Doing the mapping here, once, is better than patching each page.

The scan tools page and SetupFilenameDialog also need to call ApplyToolTips after their layout is built. A test should set mode 2 and check that Scan, Accept, Reject, the other page controls and several naming dialog controls each show exactly their module string.